The Insert menu's object entries (Human, Car, Truck, Policecar, Building, Door, Things, Light, Sound, Other) do nothing when chosen today. Each should open the insert dialog set up for that kind of object, so users can add objects to the mission from the menu. ADDin and Racing can stay inert for now.

Right now buildMenus adds every Insert entry from a flat list of captions with no connection, so all twelve items are dead. The object kinds need a real handler, so I take the kinds from insertKinds() and connect each action to openInsertDialog. The main window owns the dialog through a unique_ptr and exposes it through insertDialog(), so tests can reach it once a command has opened it. ADDin and Racing are separate commands, not object kinds, so they stay as plain unconnected actions after the kinds. The menu order then depends on insertKinds() keeping the order Human through Other, which I need to check. The dialog also needs the rotation controls to work without list-suffixed names and without marking edits red. That is why RotationControls gets the Names constructor.

The lambda captures `kind` by reference. That only holds if insertKinds() returns references into static storage, not a temporary, so I have to confirm that. The caption is a string_view-like member, so I build the QString from data() and size() rather than assuming it ends in a null. A test should trigger each kind's action and check that insertDialog() is non-null and set up for that kind. It should also check that ADDin and Racing are still in the menu and after the kinds.